Giving a folder the way people usually type it, such as ".", "..", "../downloads", "/data//torrents/" or a path with "x/../", does not work reliably. The storage root refuses such spellings as unsafe, and the check command builds its paths straight from the raw text. A user's chosen folder should be accepted in any ordinary spelling and resolved to one absolute location. File names stored beneath that folder must still be refused if they try to step outside it.

Today Storage_SetRoot copies the folder and normalises it without a trailing separator. It runs ComponentsAreSafe over the whole root and then normalises again with a trailing separator, so any root with a "." or ".." component is rejected outright. NameIsAllowed then runs ComponentsAreSafe over the full name, root included, and separately checks the root prefix. The root is the user's own choice, so judging it with the rules meant for torrent-supplied names is wrong. Probably an absolute root would also trip those rules. I resolve the root once with File_AbsoluteFolder, which gives an absolute folder ending in one separator with no empty, "." or ".." parts. An empty folder still means no root. In NameIsAllowed, when a root is set, I require the name to be strictly longer than the root, to start with it, and not to have a separator right after it. I then apply ComponentsAreSafe only to the part after the root. Without a root, the whole name is checked as before.

The same resolution belongs wherever a user folder enters. FileList_SetActivePath and Content_SetDirectoryName switch to it, and Content's name buffers grow to FILE_NAME_SIZE. The check command resolves its folder first and refuses an empty one. It then joins the resolved folder and the torrent folder by plain concatenation, because the resolved folder already ends with a separator, so adding "/" would double it. Tests should fix the resolver's outputs for every spelling, including ".." at "/". Empty input and output that does not fit must return 0.